Writing a batch-output cell into a CSV row is tested only on an empty row and never with quote characters inside the cell. A cell with embedded quotes, or a long site name, could come out wrong, and the rows would break when another program reads them. The tests should pin down both.

The existing test feeds appendCsvCell an empty string and compares the result with the expected cell. That cannot tell whether the function appends to what the row already holds or replaces it, and real rows always have earlier cells. So I start each case from "before;" and expect that prefix, unchanged, in front of the written cell. None of the current cases contain a double quote. A quote inside a cell has to be doubled, and the whole cell has to be wrapped in quotes. I add a lone quote, a quoted word, and a pair of quotes followed by a semicolon, which needs both doubling and quoting at once.

I also add two long site names, one with a comma and one without, that are longer than the short inputs. The one without a comma must pass through unquoted, to confirm quoting is not triggered by length alone. If appendCsvCell fails any of these, the function needs fixing too, which still needs a look. The test stays a plain table loop, so adding cases later stays cheap.